Sorting rows by a key is slow on large tables because one thread does all the work, while grouping already spreads its reads over a thread team. I want sorts on long row lists to use the team too. The result must be stable: rows with equal keys keep their input order, and rows with no key (nulls) are set aside in their original order. The order must be exactly the same whatever the thread count. The chunk buffers used by parallel grouping also should not be zero-filled when every byte is overwritten before it is read.

Today the parallel aggregate reads the table in chunks of `kDefaultChunkRecords` records, 65536 at present. Each `TChunk` holds its records in a `std::string` and their record numbers in a `std::vector<int32_t>`. Both are resized up front in `Run`, so every chunk buffer is zero-filled once even though `ReadBatch` overwrites it before `GroupChunk` or `MergeChunk` reads it. Those two functions also get the record size indirectly, as `raw.size() / recnos.size()`. That only works because both were sized for `per_chunk` records.

The main need is a sort. Callers that order rows by a value can reduce it to an unsigned 64-bit key per row, plus a flag for null. So I am adding `TSortPair` and `RadixSort`: an LSD radix sort, one byte per pass. It counts all eight byte histograms in a single scan, and it skips any pass where the first element's byte bucket holds all `n` keys. Keys often share their high bytes, so this usually saves several passes. Each pass is a stable scatter between the caller's array and a spare buffer. If the data ends up in the spare, one `memcpy` brings it back.

On top of that sits `StableSortByKey`. It splits `rows` into contiguous parts, one per team thread. In each part, the thread builds its keys into its own stretch of `pairs`, collects its nulls separately, and radix-sorts its pairs in place. The parts are then merged. I could just call `std::stable_sort` with a comparator on one thread, but that leaves the team idle and costs more per element than the radix passes. The merge has one rule that matters: on equal keys it takes the head of the earliest part. The strict `<` when choosing `best` gives exactly that, so the output matches a single sort of the whole list for any part count. The merge scans all part heads for every element. That is linear in the number of threads, which I accept for typical team sizes. A heap would only pay off with many more parts. Nulls are gathered part by part in order, so they keep input order too.

Small lists should not pay to start threads. Below four chunks' worth of rows, or with no team, one part does everything and returns directly without a merge. Other cases to handle: `n < 2` returns at once, and a part that ends up with no keyed rows (all nulls or empty) still merges correctly. The histogram counts are `uint32_t`, which is enough because row numbers are `int32_t`.

While I am here, I am changing `TChunk` to hold `unique_ptr` arrays allocated with plain `new[]`, so the memory is not cleared, plus an explicit `size` field. `GroupChunk`, `MergeChunk` and the read loop in `Run` then use `.get()` and `chunk.size` instead of deriving the size. I am also lowering the default chunk size to 16384. Smaller chunks probably give more chunks on mid-size tables and less memory per round, and they also lower the sort's threading threshold. The header says the chunk size is fixed so that the chunks, and with them the sums, do not vary. Changing the default can therefore shift floating-point rounding of aggregate results, so existing expected values probably need a look.

Tests should check that `StableSortByKey` gives identical `pairs` and `nulls` with no team and with teams of several sizes. The inputs should have many duplicate keys, keys that differ only in low bytes, keys equal in every byte, and nulls scattered through. Where the chunk size can be set, a small value would reach the parallel path with modest inputs. `RadixSort` needs its own checks: stability, `n` of 0 and 1, and a case where an odd number of passes runs, so the copy-back path is exercised.